The periodic upload flush is supposed to sleep for its full configured period, but it can fire slightly early. The first flush after start, or a later flush counted from the end of the previous one, sometimes arrives before the period has fully passed. Periodic flushes should never come early. Tests should pin this down, along with what stop() does and does not cancel.

In Beaconry::start a single-shot QTimer drives the periodic flush, and each timeout re-arms the next one. The timer keeps Qt's default type, which is coarse, and a coarse timer may fire up to about 5% early. So the gap between flushes can come out shorter than the configured period. The smallest fix is to set Qt::PreciseTimer on that timer. I keep the single-shot re-arm scheme, so each period still counts from the end of the previous flush. That means the next flush can't arrive less than a full period after the previous request landed.

To check this, the test server needs to record when each request was fully read. I'll add a steady_clock receivedAt to ReceivedRequest and set it in HttpTestServer::read once the body is complete. The new test uses a 250 ms window and waits through eight flushes, tracking an event after each one so there is always something to send. It asserts that the first flush is at least one window after start, and that each later one is at least one window after the previous request's receivedAt. I'll also tighten the stop test. stop() should cancel only the periodic flush's own send, so a manually started send stays pending and the client still reports flushing() a little after stop().